The object editor and the character editor show their scenes the same way: the same slot tables for loaded files and placed instances, a user camera the mouse moves, a white head light at the eye, a background image or colour, fog, pause and frame playback, the control bar, and sound and character startup. Today the object editor's frame loop holds its own copy of all of this, so the two editors can drift apart. I want that common view behaviour owned once and shared by both editors. The object editor should look and behave exactly as it does now.

Right now the frame loop does the view work itself. DrawBackground either stretches editor.backgroundTexture over the viewport with depth testing and depth writes off, or clears to editor.backgroundColor. ApplyFog reads the fog fields. Startup allocates editor.userCamera, sets its target, flags and near plane, fits its aspect to zdEngine.presentDestRect, and builds the active-light table and the one-light headLight set. Each frame, ObjectEditorFrame zeroes the active-light count, moves the head light to the user camera's position and transforms it. Sound and character pools are set up and torn down with literal sizes. Playback, the quit flag, the instances and the object files all live in OBJECT_EDITOR_STATE beside fields that only this editor uses.

None of that belongs to the object editor alone. The state header already notes that the character editor uses the same slot tables. So I'm splitting the record. A shared sceneView will hold the files, instances, user camera, mouse, playback, quit flag, rebar, background and fog. The editor record keeps sceneCamera, sceneCameraMode, lastFrame, speedFactor, recalculateLighting, its own control-bar windows, the dialogs and the editor lights.

I could leave everything in editor and have the character editor include this header. That would tie the character editor to import options, progressive-mesh dialogs and editor lights it has no use for. Instead the shared camera and light setup becomes CreateViewCameraAndLights, PlaceHeadLight and FreeViewCameraAndLights. The background takes the viewport size as arguments, because g_viewport is local to this file. Sound and characters start from a constant table, kObjectEditorSizes: no 3D sound, 128 samples, 32 sound instances, distance factor 3000, doppler 100, 128 character types, 500 particles and 50 emitters. The old code also set the listener position and, when EAX properties existed, environment 18. I still need to check that the shared start does those two things, or the editor's sound will change.

Some ordering has to survive. The quit check after pumping messages must still return before anything is drawn. The head light must be placed after the camera is chosen and before instances draw. The active-light count must still be cleared each frame, which PlaceHeadLight has to take over. The aspect fit must still skip an empty presentDestRect. On resize it must cover both the current camera and the user camera when they differ, because the scene camera may be the active one.

ObjectEditorPumpMessages and ObjectEditorResizeDevice leave this file. ObjectEditorFrame still calls the pump, so it has to exist somewhere. The pump also has to keep routing through ObjectEditorDialogMessage so the modeless dialogs keep working. I need to check every caller of both.

In other files, the dialog table stops using pointers to members of OBJECT_EDITOR_STATE and uses plain HWND pointers. That is needed because the background and fog dialog handles now live in sceneView. The toggles for fly mode and rotation inertia also point into sceneView. The object-file and instance accessors switch to sceneView.objectFiles and sceneView.currentObjectSlot. The file-name helper that goes away probably has a shared replacement.

A test should pin down that ObjectEditorStepFrame does nothing while paused. It should advance the frame by ticks times speedFactor, wrap to zero once the frame reaches lastFrame, and push the frame to the trackbar. It should also check three things: the background follows the mode and whether a texture is present, the head light sits at the user camera's eye every frame, and shutdown frees the camera and both light sets exactly once.